The controller link class still carries the cryptic name TBuff, and the same goes for shell headers such as tcall, tcancel, tcom and tselect. These names say nothing about what the code does. I want them renamed to descriptive names so the codebase is easier to read. Behaviour must not change, and every caller, including this benchmark, must keep compiling.

This benchmark drives the direct-operation screen through DirectOnLine. It takes the link as a mivo::TBuff reference and connects to &mivo::TBuff::traffic to time how long it takes from the click to the "@STOP" write. The type is being renamed to ControllerLink across the project, together with its header link/controller_link.h. DirectOnLine::link() will return ControllerLink&, so the local reference and the member-pointer in the connect call have to follow. Otherwise this file stops compiling.

I am keeping it a pure rename: no typedef alias for the old name and no change to the traffic signal's signature. The screens.tbuff member keeps its name for now, which is probably worth a follow-up look. Other callers need the same edit: the console port, the paced line, the line switch, the communication log, RouteLinkMessages and the shell fixture. No new test is needed. The existing shell tests and this benchmark building and running unchanged show the rename held.